`readLine` on the socket input stream hands back a bare `String*` that every caller has to release by hand. That is easy to leak, especially when an exception is thrown in between, and it clutters every call site. Lines should come back already counted and release themselves, as other owned values in the runtime do.

Today `SocketInputStream::readLine` builds the line with `new String` and returns the raw pointer. Its comment tells the caller to release it. Callers therefore pair each read with `releaseAndDelete`, or wrap it with `Ref<String>::adopt`. If anything throws between the read and the release, the string leaks, and each call site has to remember the rule. I want the header to declare `Ref<String> readLine()` and include `runtime/Ref.h`, and the implementation to build the line with `makeRef<String>`. The comment should then say the String is held for the caller. The line-end rules and the limit of `maxLineLength` stay the same.

`ByteArrayDataInput::readLine` and `InetAddress::getHostName` follow the same pattern, so they should change in the same way. Every caller then needs updating: the manual releases and `adopt` wrappers go. The loops that read lines until `EOFException`, the fuzz harness and the socket tests all call `readLine`. The tests should check that line contents and stream order are unchanged. They should also check that reading past the end still throws `EOFException`, and that nothing leaks or is released twice.